A field holding more digits than fit in a long long makes the field number reader overflow. Signed overflow is undefined behaviour, so the reader can return garbage or worse from a damaged or hostile record. Such a field should instead read as the largest long long value, with the usual sign rule still applying. Records come from outside the program, so this reader must behave predictably on any input.

fieldNumber reads digits in two places. One is the fast path for a field that is only digits. The other comes after it skips leading blanks and an optional sign. Both places accumulate with value * 10 + digit and never check anything. A long run of digits in a JV-Data field therefore overflows a signed long long. Since these fields come from files, the input cannot be trusted to stay short. I want the accumulation to saturate at the largest long long value. Before each step I compare value against (kLargest - digit) / 10. If the next multiply-and-add would pass the limit, I set value to kLargest, and it stays there for the rest of the digits.

Both loops need the same guard. So I fold the digit loop into a small lambda, digitsFrom, that takes the index by reference. The fast path and the signed path both call it, and each still sees where the digits stopped. That keeps the fast path inline and cheap, which matters because the odds analysis calls this for thousands of entries per race. A negative overflowed field becomes -kLargest, not the minimum, and that is fine and stays representable. The doc comment needs one more sentence for the new rule. Tests should pin down a few things: the exact maximum as a string reads back as itself; one more than it, or a much longer run, gives the maximum; the same with a leading '-' gives its negation; and the existing cases "  7", "12 ", "-3" and "----" keep their values.